The rules for how temporary file names are built and read back sit inside the stream-file header, next to code that writes files. Code that only needs to recognise a temporary's name, or split it into its parts, has to pull in that whole header. The naming scheme should live on its own so it can be used and tested apart from file writing, with no change in behaviour.

Today this header documents the temporary name format, ".<name>.part-<pid>-<run>-<n>", with the target's first 40 bytes, the pid, 8 random hex digits drawn at start and a counter. It also declares the TemporaryName struct (pid, run, counter, defaulted ==) and ParseTemporaryFileName, alongside TemporaryFileName and IsThisRunsTemporary. I want the struct, the parser and the format's description moved into net/temporary_names.h, which this header includes. Making and reading the format then sit in one place. TemporaryFileName and IsThisRunsTemporary stay here because they depend on this process's id and the digits it drew, not on the format alone. Here a short comment points to the new header.

The failure header moves from platform/ to net/, so this include and probably every other user's needs updating. Callers of ParseTemporaryFileName that reach it only through this header still need a look. Tests should pin down that a made name parses back to the same parts, that old names give an empty run, that other names give nothing, and that IsThisRunsTemporary still matches only this run's temporaries.